The program's start-up folders, its settings records and its application-wide objects are loose globals such as ExeDir, DataDir, IniFileName, FileList and MainResizer. They are being gathered into grouped state. The tests still reach for the old names, so they no longer build, and they need to follow the new grouping.

This test fixture saves ExeDir in SetUp, points it at VESTRO_DIST_DIR so resources and translations load from the distribution folder, and restores it in TearDown. TearDown first calls SetInterfaceLanguage("en"). The LC_ALL save and restore is unrelated. Once the start-up folders move into a Startup group, the bare ExeDir name is gone. So the fixture has to read and write Startup.ExeDir, saving and restoring it the same way as before.

The other test files need the same rename. There, FileList and MainResizer become App.FileList and App.MainResizer, and PreviewForm becomes PreviewWindows.PreviewForm. The shared helper that lists the settings for TKeptSettings becomes shorter: it ties one Settings object plus the Startup fields, not each option record on its own. Behaviour should not change. The tests that already check resource loading and the language still cover this. What matters is that Startup.ExeDir is put back after each test, so later tests see the old folder.